CSV exports of the typing history can still be split or misread by a spreadsheet. A field that holds a comma or a TAB is not quoted, so a comma-separated spreadsheet breaks a Czech decimal or a list apart. A text that starts with a TAB or CR ahead of a formula character escapes the apostrophe guard. Exports should open intact in any spreadsheet. They should also be written through the same file path the rest of the program uses.

Today `bezpecne` prefixes an apostrophe only when a non-numeric field starts with "=", "+", "-" or "@". It quotes only on ";", a quote, LF or CR. But some spreadsheets drop a leading TAB or CR before they look for a formula, so I add those two to the set of first characters. A Czech decimal comma, or the ", "-joined list `chybneZnaky` builds, splits in a spreadsheet that expects commas. A TAB in a name splits one that expects TABs. I quote RFC 4180 style on any of ";", ",", TAB, quote, CR or LF, using one static regular expression instead of a growing chain of `contains` calls. The header comment has to say all this.

`ulozExport` repeats `QSaveFile` and errno handling that `soubory::zapisAtomicky` already does with checked writes and a sync, so it simply calls that. The comment then points there, and the `QSaveFile`, errno and ChybaSouboru includes go. Tests should pin down that "1,5" comes out quoted, that "\t=1" gains an apostrophe, and that plain numbers such as "-3" stay bare.